When a dotted or dashed frame several pixels wide is drawn as side-by-side one-pixel lines, a PDF or printer gets one stroke or rectangle per dash for each of those lines. The output should be one dashed stroke for the whole band, with the same pixels on screen.

Right now thinLine checks for a non-empty pattern, no Xor mode, and an upright or level line. Only then does it hand the line to dashedStroke, which draws a one-pixel-wide dashed path. A frame several pixels wide reaches the canvas through parallelLines. The base Canvas implementation probably draws it as separate one-pixel lines, so a PDF gets several strokes where one would do. I plan to override parallelLines on PainterCanvas. I also want dashedStroke to decide for itself whether it applies and to take a count. It returns false when the pattern is empty, the pen is wider than one, the mode is Xor, the line is a point, or the line is diagonal. thinLine can then just call it with a count of 1, and parallelLines falls back to the base class when it says no. The base class is probably the better fallback than looping here. The band covers offsets from −(count/2) to (count−1)/2. The stroke width and its position across the line have to match that band exactly.

The tests should check a pixel raster of a 6-wide level band and a 3-wide upright band. The level band covers rows 7 through 12, and the end point is left out. The upright band covers columns 54 through 56. Both should carry the dot pattern of three on and three off. The PDF test should draw the 6-wide frame and still find a single dashed stroke in the output.